Large tracks are slow to draw on software renderers. When the camera is far off, most triangles cover less than a pixel, yet every triangle of every visible piece still goes through the renderer. We want the viewer to leave out triangles that cannot light any pixel, so frames get faster on large tracks. The picture must stay exactly the same, pixel for pixel, and this should only apply on renderers where that has been shown to hold. The frame benchmark should also report how many triangles were left out.

Today SmxModel compiles each piece into a GL display list with its bounding box. draw() skips pieces whose box misses the view volume and draws every other piece's whole list. The model keeps nothing about the geometry except the box, so it has no way to see, per frame, which triangles are too small to matter. To cull sub-pixel triangles I need the corner data kept beside each piece. So I'm adding a vector of PieceCorners that runs in step with pieces. It is filled at compile time through a builder fed from emitCorner, because that is where every point already passes. The comment by listBytesPerTriangle puts this at 17 extra bytes a triangle, so the memory estimate before loading has to grow by that much.

The test runs on the CPU and costs time, so it goes to CullWorkers. That is held by unique_ptr and forward-declared, which means the constructor moves out of line next to the existing out-of-line destructor. The workers start on the first draw that culls and stop with the track. workers and leftOut are mutable because draw() is const. The cull is only exact for some rasterisers. It stays off by default, and the app turns it on only when SubpixelCull::provenFor accepts the GL_RENDERER string. A hardware renderer drops these triangles itself anyway.

trianglesLeftOut() exposes the count for the benchmark. The frame test should render each view with culling off and on, across several track sizes and seeds. It should assert the pictures are identical, and also that the cull actually removed triangles in the views where it should.